The in-app guide misdescribes printing attestations. It says "Stampa attestazione" prints the attestation for the chosen row or for all rows. Printing every row is done with a separate "Stampa tutte" action. The guide text should name the right action for each case so users find the correct button.

BuildSections assembles the guide's QList<GuideSection>. In the section about the tax-deduction attestations, one paragraph says that "Stampa attestazione" prints the attestation of the chosen row or of all rows. That folds two separate actions into one. Printing every row's attestation is probably handled by a "Stampa tutte" action of its own, likely a separate button in the view. A user reading the guide would look for a batch option on "Stampa attestazione" and not find it. I still need to confirm the exact label in the UI code.

The fix is text only. The sentence should credit "Stampa attestazione" with the chosen row and "Stampa tutte" with all rows. The rest of the paragraph stays as it is: where the issuing school comes from, the export options, and sending by e-mail. I'll reflow the adjacent string literals so they still read naturally. If there are tests that check the guide strings, they should assert that the new label appears and that the old "o di tutte le righe" wording is gone.